When a user acts on a control (ticks a check box, presses a speed button, types in an edit, moves a track bar, steps a spin edit, clicks an item in a check list) and that control's handler deletes the control, the widget binding goes on using itself afterwards. It calls renderer methods through `this` and resyncs the widget from a control that no longer exists, which is a use-after-free. Handlers should be free to destroy the very control the input went to. Nothing of its binding should run afterwards, and the form should keep taking input as usual.

Each binding today connects its widget's signal to its own lambda. The lambda checks `syncing()`, copies the control pointer, and runs `user::click`, `user::set_position` or `user::choose_page` through `renderer.input`. The check box, speed button and track bar lambdas then test `if (widget)` and take a `SyncGuard` on `*this` to call `sync_state`. If the handler deleted the control, the binding went with it. So `widget`, the guard and `sync_state` all read freed memory. The `if (widget)` test cannot detect this, because it reads a member of the dead object. The code is also copied into every binding, with slight differences.

I want one path for all of them. I'll add a protected `on(sender, signal, action)` built on an `input_handler` that skips the action while syncing and runs it as guarded user input through the renderer. Afterwards it checks a `QPointer` to the binding's `token_`, exposed as `lifetime()`. That pointer empties when the binding is destroyed, so it is read outside the dead object. Only while it is still set does the helper call a new virtual `resync()`, with signals blocked. Bindings then only supply the action and override `resync()`: `sync_state(Prop::Checked)`, `sync_state(Prop::Down)`, `sync_state(Prop::Value)`, or `sync_active()`. Tying the connection context to `token_` also drops any queued call once the binding is gone. The edit's `acceptable` beep probably moves into that field path as well, so its users still need a look. The same goes for the tree, the spin edit and the check list.

The test loops over check box, speed button, edit, track bar, spin edit and check list. For each, it sets the handler to delete its own control and drives real widget input. It then checks that the handler ran and that `widget_for` returns null. Under the sanitizer, any later touch of the binding fails the test. At the end, a button click must still count once, which shows the form goes on taking input.